The report print dialog is a dead end on a machine with no printer installed. It shows an empty printer list that cannot be used, and pressing OK only says the report cannot be printed. Users should always be able to print into a PDF file from this dialog. That choice should be offered whether or not real printers exist, and it should be picked automatically when none are installed. The dialog also accepts an interval that lies wholly past the end of the document and then prints nothing. It should refuse that with a message that names the document's last page.

Today `IncarcaImprimante` puts only the installed printers into `ListView1`. When that list is empty it disables the list. `BtnOkClick` then passes `topLevelItemCount() > 0` to `VerificaAlegerea`, and with no printers that returns `MesajNicioImprimanta` before any other check runs. So a machine without printers can never get past OK. The same check never compares the chosen pages with the document. An interval whose first page is at least 1 and whose last page is not below the first passes, even if every page in it lies beyond the last page. `PaginiDeTiparit` would then return an empty list.

I want the PDF entry to be one more row in the list, always added last. That keeps the selection logic, `ImprimantaAleasa`, and the "no printer chosen" check the same for real printers and PDF. A separate button or checkbox would be a second path to keep in step. When the input list is empty, the PDF row gets selected. The list stays enabled, and the label saying no printers are installed stays visible. The "installed" flag to `VerificaAlegerea` then means nothing, so I drop it. `MesajNicioImprimanta` is reworded to say that printing into a PDF file is the only way left.

For the empty-interval case, the dialog needs to know how many pages the document has and which page is on screen. I give it a setter that the caller uses before showing the dialog. `VerificaAlegerea` takes those two numbers and asks `PaginiDeTiparit` whether anything is left. Reusing that function means the check matches exactly what would be printed, filters included. Rewriting the bounds by hand would drift from it. The order of checks matters. Malformed interval numbers come first, then the empty page set, then the missing printer. The new message carries the page count through `%1`. Whoever opens the dialog probably needs to call the setter, and that still needs a look. Left at zero, every choice would be rejected.

Tests should cover these points. The list has the PDF entry after the real printers, and the default stays selected. With no printers, the PDF entry is selected and the label is shown. For a 5-page document, 6..9 is refused with the new message, both with and without a chosen printer. 3..10 is accepted because it overlaps the document. With nothing installed, OK succeeds, and a first page of 0 still gets the interval message.